When a single modulator announces itself, the window connects to "whatever is first" in the device table once it has listened long enough, not to that device in particular. If the lone device drops out and a different one announces itself just before the connection attempt, the window connects to the newcomer, which has not been heard for a full announcement period. The window should target the specific device it judged to be alone. When nothing has been announced at all, it should not pick a network device.

Right now DeviceChoice::Target returns the chosen name if there is one. It returns Nobody while a rack is assumed or while it has not listened long enough. Otherwise it returns a default NetworkTarget, which means "try the first entry". That decision is resolved later, against whatever the table holds at the moment of the attempt. So a lone device that expires and is replaced in between leads to a connection with a device that never passed the listening wait. The fix is to resolve the name at decision time. When not in rack mode and enough listening has happened, I return NetworkTarget::Named with the single entry of m_heard. If m_heard is empty, I return Nobody. I chose this over keeping "first" and re-checking at the attempt because a named target carries the check with it. The class comment should drop the "first announced device" wording.

The tests need changing. Target(true) with nothing heard is now Nobody. After "A" is announced, and again after it goes quiet and returns, Target(true) names "A". The IsFirst helper becomes unused and goes away. Other callers that treat Kind::First as meaning "serial ports" probably need a look.